A saturation pressure is currently handed back as a bare double that everyone has to assume is in bar. Nothing in the result says so, and nothing stops a caller from treating it as pascals or adding it to a temperature. The pressure field of `SaturationPressure` should carry its unit in its type, the same way temperatures already do. Every caller, tests included, should read bar explicitly so that the unit stays visible wherever the value is used.

Today `SaturationPressure::pressure` is a plain double in bar. The saturation tests use it directly. They hand `dew.pressure` to `test::onTheTextbookBoundary`, compare it with the numbers parsed out of the note through `test::pressuresIn`, and check that the named lower dew point lies below it. In the near-critical case they pass `bubble->pressure` as the boundary pressure. Once the field becomes a pressure quantity, those expressions stop compiling, or they quietly mean something else.

The inputs on the other side are all in bar. Temperatures already go in as `Temperature::fromCelsius` or `fromKelvin`, and the numbers read back from the note are printed in bar. That makes `pressure.bar()` the honest conversion at every call site. The 0.005 tolerance and the other comparisons keep their meaning. I could instead give the quantity an implicit conversion to double. That would leave these tests untouched, but it would bring back the silent-unit problem the change exists to remove, so I am not doing it. I am also not changing `onTheTextbookBoundary` to take the typed value. It also receives `named[1]`, a raw double parsed from text, so a double in bar is still its natural parameter.

The other test files follow the same pattern. The Yarborough reservoir test, the benchmark oil bubble point test (which multiplies bar by 1e5 to get pascals), the stock-tank GUI tests that format with `%.2f`, and the comparison with `condensate.doubleValue("Psat")` all need `.bar()`. The tests should keep pinning what they already pin: the upper dew point sits on the textbook boundary, the note names it to within rounding, the lower dew point is smaller and also on the boundary, and bubble points close to the critical temperature match the textbook.